The "Imprimir" and "Impresora..." commands under the Informe and configuration menus are shown but permanently disabled, so users cannot pick a printer or print a study's report. Both should work: choose a printer with its paper and orientation, then print the report.

Right now both menu actions are built with no handler and sit in m_notYetAvailable, which disables them on startup. Printing needs a confirmation dialog before the job goes out. That dialog is TOKImpDlg, which has to exist alongside the other dialogs the main form owns. So in createWindows I create OKImpDlg next to OKDatosDlg, and I include its header here. I give it only the form as parent, because nothing suggests it needs the message service the way OKDatosDlg does.

Elsewhere I wire Impresoramnu and Imprimirmnu to new click handlers and take both out of m_notYetAvailable. I also keep a lazily made shared QPrinter so that the chosen printer, paper and orientation last across print jobs. A test should check that both actions are enabled after startup, that OKImpDlg exists once the windows are created, and that a printer chosen once is reused by later prints.